Every chunk the basic allocator hands out, whether allocated or wrapped from external memory, takes a reference on the allocator, and every chunk release drops one. All of that goes through the single shared reference count, so when many threads allocate and free chunks at once they all contend on one atomic word, and it is a hot spot. I want chunk traffic to stop fighting over that word. The allocator must still live exactly as long as its owner's references or any outstanding chunk, it must be destroyed exactly once, and reported reference counts should still account for chunks.

Today AllocChunk and WrapExternal both end with AddRef, and ReleaseChunk ends with Release, which may destroy the allocator. Those calls go to the inherited count in CAllocator, so every chunk operation on every thread is an atomic read-modify-write on the same m_refCount. Chunk churn is far more frequent than owner AddRef/Release, so that is where the contention comes from.

My plan is to count chunk references in per-thread-lane words, each CurrentThreadLane() slot spaced kLaneStride apart in m_laneWords so the lanes sit on separate cache lines. The lane index is offset by one, so the array needs kMaxThreadLanes + 1 strides. A chunk adds or subtracts 2 in its lane. The low bit marks a lane as closed, and once a lane is closed, chunk references fall back to CAllocator::AddRef and Release. A single lane can go negative when a chunk is freed on a different thread than the one that allocated it. Only the sum across lanes means anything.

The hard part is knowing when the total reaches zero. The shared count only reaches zero when the owner's references are gone, and at that point chunks may still be counted in lanes. So I need a hook, CountReachedZero, that runs when the base count hits zero. On the first call it sets m_folded, closes every lane with fetch_or of 1, adds the lane sums into m_refCount, and reports whether the result is zero. Later calls return true right away, since after folding a zero really does mean the last chunk is gone. During the fold, a thread whose lane is already closed decrements m_refCount directly. That could reach zero and fire the hook a second time before the sums are added, so I add a large bias, kFoldBias, before the loop and subtract it together with the sum. Drops use release ordering, and the fold's fetch_or uses acq_rel, so the final use of a chunk happens before any destruction. I considered summing the lanes on every release, but that cannot give an exact zero without freezing the lanes anyway. Thread-local counters would need per-thread cleanup.

For reporting, SeparateReferences returns the lane sum until folding and 0 afterwards. The lanes are read with relaxed loads while other threads keep counting, so this is probably approximate under concurrency. That is fine for reporting, but it must not be used for lifetime decisions.

Other files have to change too, and they still need a look. The header must declare m_folded, m_laneWords, the lane constants, CurrentThreadLane, and the new methods. CAllocator must call the virtual CountReachedZero at zero instead of deleting, and only delete if it returns true. Whatever reports reference counts should add SeparateReferences. I also need to confirm that the lane numbers CurrentThreadLane returns always stay below kMaxThreadLanes.

Tests should cover the following. First, many threads allocating chunks and releasing them on other threads, with the owner dropping its last reference mid-stream. The allocator must be destroyed exactly once, and only after the last chunk is released. Second, the owner releasing while no chunks are outstanding, which should destroy it immediately. Third, chunks allocated or freed after the fold still keeping it alive correctly. Fourth, external chunks from WrapExternal behaving the same way. Finally, reported counts including outstanding chunks before the owner lets go.